The includes for foundation/JVMTIGlobals.h and foundation/PlatformServices.h sit out of alphabetical order in many source files. They often come before agent/, database/ or engines/ headers. I want every project include block sorted alphabetically so it is consistent and a formatter or lint check reports no ordering complaints.

In this file, foundation/JVMTIGlobals.h sits between agent/ClassLoadHook.h and agent/Options.h, and foundation/PlatformServices.h sits between agent/Options.h and agent/VMEvents.h. That breaks the alphabetical order the rest of the block follows. Those two headers were probably inserted at their old position when they were split out, instead of being placed by their path. Many other files have the same misplacement, sometimes together with other stray entries such as UptimeProvider.h, JNILocalFrame.h or database/J2EEIndex.h. I plan to fix all of them the same way.

The fix is only to move these lines. JVMTIGlobals.h goes between Globals.h and JVMTIHelpers.h, and PlatformServices.h goes after Logger.h. Nothing is added or dropped. I am not grouping the headers differently, because the existing blocks are already plain alphabetical by path. The one risk is a header that quietly depends on include order, so I will build every touched file to confirm it still compiles. There is no behaviour to test. A clean build, plus an include-order check in the formatter if one exists, would hold the result.